Starting the application decodes all six emblem PNGs (16 to 128 pixels), even though a window manager or task bar asks for only one or two sizes, and sometimes none. The emblem should be decoded only when a size is actually requested. Otherwise it must look and behave exactly as it does now at every size, screen ratio and mode.

Emblem() builds its QIcon by calling addFile for each of 16, 24, 32, 48, 64 and 128. As I understand QIcon's file engine, each addFile reads the image right away, so every size is probably decoded at startup whether or not anyone asks for it. The same concern drives the toolbar's large artwork, which is becoming read-on-demand alongside this. I'll collect the file names and sizes into a list and pass them to the shared LazyFileIcon helper in components, rather than writing a custom icon engine here. That keeps the emblem code to a list of names and lets other callers reuse the helper.

The risk is that the lazy icon answers some query differently from the eager one. The tests need to compare against an addFile-built icon across availableSizes, actualSize and pixmap at sizes below, between, at and above the files' sizes, at ratios 1, 1.5, 2 and 3, in Normal, Disabled and Active modes, and in both paint and pixmap output. They should also check that a copy behaves the same, that missing files give a null icon, and that a file is read only on first request and not read again after that.